Exports today depend on the "Дата" field for every contact. An empty or malformed date blocks both files even when the log already knows when each contact happened. Contacts that carry their own timestamp should export without "Дата". The exports should also honour the user's export preferences, so the Cabrillo and ADIF files come out the way the operator configured them.

Right now CreateExports takes the plain logged rows. It reads "Дата" from the station settings first. If the field is blank it quietly returns, and if it will not parse it returns with a single refusal message. Only after that does datedContacts give each row a date. The gate is too strict: the session can now supply stamps alongside the rows, and a stamped contact already knows its UTC moment. So I want one bundle holding the rows, their stamps and a time zone, and the date check should run only when needsContestDate says some contact still lacks a stamp. When nothing needs it, datedContacts gets an empty QDate, and I need to make sure it never reads that for a stamped contact. The header comment must now say that "Дата" matters only in that case.

The export options come in through the same entry point. cabrilloText and adifText both take them: the contest name depends on them, and ADIF probably gains a FREQ field when a frequency is known. The form passes loggedStamps and readExportOptions. The existing tests wrap their rows as a legacy log with no stamps in UTC, so the golden files and the empty-date and bad-date behaviour should stay exactly as they were. New tests should show that a fully stamped log exports with an empty "Дата".